Learning remote keys on a smart plug does not work end to end. When a plug reports that a key was learned, or that learning failed, nothing is recorded, so the remote-key page never shows the key as learned. Cancelling the wait window while a key is being learned leaves that key half-learned. When a plug leaves the network, its remote-key file stays behind, because the application does not keep these files yet. The learned or not-learned state of each key should be kept in the node's key file and shown on the page. A cancelled learning should mark the key as not learned. A removed node's key file should be deleted.

Today the shell's Z-Wave UI forwards the wait window's send and cancel straight to ZwaveHubSend and ZwaveHubCancel and keeps nothing about them. DeleteKeyFile is an empty stub with a comment saying the key files are not kept. The event handler now reads a plug's Basic Report values 2 to 7 and calls StoreLearnResult(node, learned) on success, checksum error or timeout. The default of that hook does nothing, so the shell has to override it. It should pass the result to the remote-learn page, which knows which key is being learned and reloads its list. If that page is not open, I leave it alone.

Cancel is the harder case. The cancel callback only gets the operation number, but marking the key as not learned needs the node and the key. I keep the last sent operation, node and value in a small file-local record that the send callback fills. On cancel I first cancel on the hub as before. Then I act only if the stored operation matches the cancelled one and is a key-learning set. A learning set is zwave::kOperationSet with a value from CRemoteLearnDlg::kFirstLearnValue up to, but not including, 255, because 255 is a switch's "on" and not a key. The key index is the value minus kFirstLearnValue. If the page is open, LearningAborted lets it update both the file and its list. If it is not, I write status 0 with SetKeyStatus so the file is still right. I chose this over widening the cancel signature, which would touch every user of SetHubOperations.

DeleteKeyFile now calls kv::DeleteKeyFile(node) from the key-file module. Inside the class, the member of the same name hides it, so the call has to be namespace-qualified.

Tests should check that the event dispatcher calls StoreLearnResult with true for kKeyLearned while the wait is shown. They should also check that it calls it with false for a checksum error or a timeout, whether or not the wait is shown. The fake UI's "key of N learned / not learned" entries record this. For the cancel path, a test should check three things. Cancelling a learning set marks exactly that node and key as not learned. Cancelling a set with value 255 or a different operation changes nothing. A stale pending record from an earlier operation is ignored because the operation number does not match.